Faults on the Postgres COPY path (a dropped session, a lost answer, a server that stays down) can only be set by unit tests that build the connection's options themselves. Tests that run the real programs have no way to ask for them, or to pause a run at a chosen COPY or make COPYs small. The programs should read these faults from the ZUNA_COPY_FAULTS environment variable. A value they cannot read must stop the run with an error that names the variable, never run silently without the fault.

Today the fault seam is a struct, CopyFaults, in the copy connection's header. It counts COPY commands per connection through copies_sent_, and it reaches CopyConnection only through CopyOptions::faults. A program started by a test has no such pointer, so the environment is the only way in. I am moving the struct to its own header beside a parser, ParseCopyFaults, and a process-wide reader. The reader reads the variable once, so every connection sees the same faults, and it counts COPYs over the process through NextProcessCopy, because one program may open several connections.

The text is a comma-separated list: lost-at-copy:N, lost-answer-at-copy:N, server-stays-down, pause-at-copy:N:FILE and rows-per-copy:N. N must be a whole positive number, read exactly, with nothing left over. Zero is refused, since zero already means "no fault" in the struct. Empty items between commas are skipped. The pause file is everything after the second colon, so a path may itself hold a colon, though not a comma. A bare name, a missing or empty number, a negative, a trailing letter, an unknown name and a number on server-stays-down all return kInvalidArgument. The message names the variable and the forms it accepts. drop_during_copy has no spelling here, so the environment cannot set it.

Open checks the environment before connecting, so a bad value fails the program instead of running it without the fault. The constructor then takes the environment's faults only when the caller passed none. rows-per-copy replaces the batch row limit and raises the byte and delay limits so they do not cut a batch first. reconnect_wait becomes optional and falls back to a default, and the log line for the wait has to follow that change.

The unit test should pin the parsing, because the seam itself is used by slower end-to-end tests. It should read one string holding every fault plus an empty item, and check the colon kept in the file name. It should check that drop_during_copy stays zero, and that an empty string gives no faults at all. Then each malformed item must fail with kInvalidArgument and a message naming ZUNA_COPY_FAULTS. That includes a good item followed by a bad one, so one wrong item is never skipped.